In the query window's status bar, the progress panel asks for a large fixed minimum width. When the window is narrow, the progress text overlaps or crowds the panels beside it (row count, record limit, key indicators). The progress text should instead shrink with the window and be cut short, so the other panels stay readable.

Today buildControls creates six QLabel panels in StatusBar1. Each gets a minimum width converted from twips: 2000 for the first (the progress panel) and 900 for the rest. The first panel's minimum is large, so in a narrow window the layout cannot honour every minimum. The progress text then spills over the neighbouring panels instead of giving way. I could just lower the 2000 figure, but any fixed minimum has the same failure at some narrower width.

The better fix is to let the progress label ignore its size hint horizontally with QSizePolicy::Ignored, keeping Preferred vertically. It then takes whatever room is left and its text is clipped. The other five panels keep their 900-twip minimum and stay intact. I'll add a short comment on why. It still needs checking how the labels are added to the status bar, for example with a stretch factor, so the progress panel keeps taking the spare space in wide windows. A test should check that the first panel has the Ignored horizontal policy and that panels 2 to 6 keep their minimum width.